Every decoder instance rebuilds its own byte table and lone-byte set for each code page it meets. This repeats identical conversion work for every reading. The results never vary for a given code page, so they should be computed once per process and shared across all readings.

Right now CodePageDecoder owns its caches. `tables` and `leadBytes` hold unique_ptrs, so each decoder calls BuildTable, or runs the 256-byte strict Convert loop in NoCharacterAlone, the first time it sees a code page. A new decoder per reading means that work is redone every time, even though the answer depends only on the code page. I'll move each build behind its own process-wide map keyed by code page. A mutex guards each because readings may run concurrently. The per-instance vectors stay, but they now hold const pointers into the shared store. That way, repeat lookups within a decoder skip the lock.

I choose pointers rather than copies because each table is only built once and then never changes. The map holds values by unique_ptr, so references stay valid when the map grows. Since `<memory>` is no longer needed in the header, it moves to the source file along with `<map>` and `<mutex>`. A test should check that two decoders get the same table address for one code page. It should also check that concurrent first use builds each table once and decodes correctly.